Taking a safety copy before a command is slow, and the time is lost in two places. For a register with many notes, copying and syncing every note file costs far more than the notes are worth; most are small or empty. Even when a command touches only tables, the copy still takes the masters' notes and still waits on a flush of the whole file system. Safety copies should be quick enough not to dominate the command, and able to leave notes out when the command does not need them. A crash part-way must still never leave something that looks like a finished copy.

Today writeSafetyCopy builds the copy in a folder under a temporary name. It copies each table file with a SQLite backup into a fresh connection and copies each master's note folder file by file through copyFileInto. That function opens an ifstream and an ofstream for every note. It then writes the manifest, calls syncCopy, and renames the folder into place. syncCopy always opens the folder and calls syncfs, then syncs every directory under it. contentsOf always adds the note folder of every master table it sees.

Several costs add up. An ifstream/ofstream pair per note has real set-up cost, and with a hundred thousand mostly empty notes that overhead is larger than the copying itself. The destination connection keeps its default journal and sync behaviour during the backup. That work buys nothing, because until the rename the folder is never taken for a copy, and removeUnfinishedCopies clears it on the next run. syncfs is the right tool when there are many note files, but with only a handful of table files it makes us wait on every unrelated dirty page on that file system. Finally, copying notes at all is wasted work for commands that never change them.

For notes I use plain open, read and write with a small RAII holder, so the descriptors close on every path, including when fileFailure throws. Reads and writes retry on EINTR, and a short write is finished by looping. Read errors name the source and write errors name the destination, as before. I don't add an fsync per note, since one syncfs covers them all. syncCopy takes the list of written table files and a flag. With notes it does syncfs as before. Without notes it syncs each table file through syncPath. In both cases it then syncs the directories. On the table side I set journal_mode=OFF and synchronous=OFF on the destination connection before backupDatabase; syncCopy makes the file durable later.

Whether notes are copied becomes a choice for the caller. writeSafetyCopy and contentsOf take a CopiedNotes value, and note folders are added only for MastersNotes. The enum needs a declaration in the header, and every caller of writeSafetyCopy has to pick a value. Each call site needs a look at whether its command can change notes; where in doubt, it should keep copying them. The flag passed to syncCopy comes from what was actually written, written.noteFolders, not from what was asked. So a request for notes that produced no note folders also takes the per-file path.

One thing to check: without notes, only the table files and directories get an explicit sync. I need to confirm that writeManifest makes its own file durable, or else add the manifest to the list handed to syncCopy. Otherwise a copy could be renamed into place with a manifest still unwritten. Close errors on the note descriptors go unchecked, which leans on syncfs reporting a failed write-back.

Tests should cover several cases. A note larger than the 64 KiB buffer is copied byte for byte, and so is an empty note. A copy taken without notes contains no note folders and a manifest that lists none. A copy with notes still has them. An unreadable note fails with the source name. The copied table file opens as a valid database. A leftover temporary folder is removed on the next copy and never shows as a finished one.